Measuring a pixel with a long dead time and a bright curve is slow and hard to trust. Each photon is placed by drawing a bin, and working out where a dead time ends means converting to a time, adding the dead time, wrapping around the cycle and mapping back. The photons that arrive while the detector is dead cost as much work as the ones it records. I want the measurement's cost to follow the events that are recorded, not the photons emitted. The statistics must not change: the emitted count per pixel stays Poisson, and the truth counters still add up exactly. This matters because realistic count rates push most photons into dead time.

Today `PhotonSource` holds a Walker alias table (`keep_`, `alias_`, built with Vose's construction), and `DrawBin` turns two random words into a bin in proportion to its mean. That suits drawing one photon at a time. It says nothing about how many photons fall in a stretch of time, though, so the measurement loop probably has to step through photons one by one even while the detector is dead. After each recorded event it also has to find the dead time's end by adding `deadTimeNs` to a time, wrapping over `cycleNs` and placing the result back on the curve. Both costs grow with rate times dead time.

I plan to describe the curve by its cumulative share over one cycle. A time t maps to a phase F(t) in [0, 1). Photons then arrive at a constant rate in period plus phase, and the window is the phases below `windowPhase()`. In those coordinates a dead time spans a known stretch of phase, so the photons it swallows are just a Poisson count of that stretch. They can be counted rather than drawn. The dead time's end also becomes a single lookup. `DetectorModel::Prepare` splits the dead time once into `deadPeriods_` and `deadRest_`. `AfterDeadTime(v)` then returns the photon's bin together with the periods and phase where the dead time ends. `Find` uses a guide table over `cdf_` to locate a bin, and `TimeAt` is linear inside a bin because the curve is flat there. I could keep the alias table and simply reject photons that land in dead time. That is the obvious route given the current code, but it keeps the cost proportional to the photons that are lost, which is exactly what I want to remove.

The edge cases mostly come from rounding. Dividing the dead time by the cycle can leave a rest equal to the cycle, so I move that into one more period and clamp the rest at zero. The last running sum is set to exactly 1 so `Find` always stops. Bins with no share, such as those before the decay starts, get zero slopes and must never be found. The first bin past the window starts exactly at `windowNs`, the window's last bin ends there, and the cycle's last bin ends at `cycleNs`. That way a window time never leaks out of the window, and `TimeAt` clamps to the bin's last value. `RecordingBin` moves inline with a separate `ByEdges` path for uneven bins, since it now sits in the hot loop. `Exponential` switches to a ziggurat.

The measurement loop probably splits in two: one for photons alone and one that also handles dark counts and afterpulses. That split is a risk, because the two loops can drift apart. When a dark count or afterpulse starts a dead time, the photon then waiting is lost too, and it has to be counted among the lost.

The tests need to pin down three things. First, `AfterDeadTime` must agree with the slow path of time, plus rest, wrapped, then phase. I check this for dead times of 0.7, 3.3, 12.5, 31.0 and 95.0 ns over 4000 phases, and require the returned bin to equal `Find(v)`. Second, the emitted count per pixel must stay Poisson of `windowPerPeriod() * pulses`. I test a photon-only case and one with a 2e7 cps dark rate and 0.3 afterpulse probability, check that `emitted` equals `recorded` plus `lost`, and check that most photons were lost. The dispersion has to fall below the chi-square bound, and it also has to stay above a lower bound. Counts that are too regular would give away a count taken from its expectation instead of drawn. That needs a lower-tail companion to `ChiSquareBound`, which I get by letting it take z and passing -4.75.

Third, with an afterpulse probability below one word's resolution and a dark rate so low that the first dark count lands after the last pulse, the every-process loop must give the photon-only loop's histogram and counters exactly. That test also checks that some photons were lost, so it cannot pass trivially.